Starting a mission currently forgets the camera view the player last chose: it only drops out of mode 2 into the top view. Also, the one-player HUD shows time and targets but neither fuel nor damage, although either can end the run. A new mission should open in the player's remembered view, and replays should keep their own. Fuel and damage should always be on screen.

Today StartMission only touches the camera when CameraMode is 2, and then it forces mode 0. Whatever view the player used before is otherwise left as it happens to be. A one-player game should instead open in the view the player picked last, and that choice now lives in Config().CameraView, which SetCameraMode writes whenever the mode is 0 or 1 and no replay is running. So I call SetCameraMode(Config().CameraView) on every start, not only when the mode is 2. A replay of this same mission (Setup.Replay with Mission == n) must keep the camera its recording drives, so I skip the call in that case. I probably need to check that the replay really restores its own view elsewhere.

For the HUD, the one-player mission sets HudSymbols to time and targets only. I add HudFuel and HudDamage to that base, and the cargo mission still ORs in load and fragile on top. A test should pin down that a fresh one-player start uses the stored view and that a replay start does not.